The agent's entry points and the test stubs that stand in for them now return error codes as a dedicated error-code type rather than a bare uint32_t. The keyset cursor tests still declare their Fetch and SetPos helpers as returning uint32_t. They also still read row statuses through the old SCS_RowStatusGet accessor, which has been replaced by RowsetStatusGet. These tests need to follow the new signatures and accessor so they compile and keep checking the same behaviour: rowset row statuses after fetches, deletes, updates and adds under keyset cursors.

The keyset tests have two fixtures. The first, KeysetSlot, has a Fetch helper that forwards to AgentCall<DRV_ExtendedFetch> with SQL_FETCH_ABSOLUTE and returns the result as uint32_t. The second, KeysetRowChanges, has a SetPos helper. It calls AgentCall<DRV_SetPos>, copies the first status out, frees the status array and returns the raw code. Both test bodies then check row statuses with SCS_RowStatusGet(rs, n).

Elsewhere, driver slots are being retyped to return ErrCode. In the other test files, stubs like SetPosSlot, BulkSlot, GetInfo, SetOption and AllocStmt now return ErrCode. They use kErrNone for success and ErrCode(n) for specific codes. The row-status accessor is also moving from SCS_RowStatusGet to RowsetStatusGet, as the SetPos stub tests show. This file still speaks the old vocabulary, so it falls out of step with the rest of the suite.

My plan is to make Fetch return ErrCode. It returns whatever AgentCall produces, and I expect that to carry the slot's return type once the slots are ErrCode. I still need to confirm how AgentCall deduces its result. If AgentCall still returns uint32_t, the plain return would need an explicit conversion the way SetPos has one. In SetPos, the result is held in a local rc before the statuses are freed, so I wrap it as ErrCode(rc) when returning, just as the stubs wrap g_seen.code. The alternative is to keep the helpers at uint32_t and convert at each call site. That would spread casts through the assertions and hide the typed return the interface now promises, so I would rather change the helpers. OpenCursor and the other helpers that return statement handles stay uint32_t, because handles are not error codes.

The assertions compare with ASSERT_EQ(0u, Fetch(...)) and the like. Whether 0u compares cleanly against ErrCode depends on how ErrCode is defined. If it is a plain enum, it promotes and the comparison works. If it is a scoped enum, these lines would fail to compile and would need kErrNone instead. I need to check the ErrCode definition before settling on this. The shown stubs build ErrCode from an integer, which suggests a cast is needed in that direction, but it says nothing about the comparison. Gtest also has to print the value on failure, and an unscoped enum prints as a number.

The row-status checks switch to RowsetStatusGet with the same rowset pointer and the same 1-based row index. The expected values stay as they are: SUCCESS/DELETED alternating in the four-row case, DELETED then SUCCESS from the other rowset, and UPDATED then DELETED after the lock-concurrency changes. Nothing about cursor behaviour changes. I still need to check that util/rowset.h, or whatever header now declares RowsetStatusGet, is included here. The old name may have come in through a scrs header.

The tests themselves pin down the behaviour: deleted keys keep their place across rowsets, updated rows report SQL_ROW_UPDATED, and the "new" and "changed" cell values are visible after refetch. The point of this rework is that they still compile and pass unchanged in meaning, now against the typed return and the renamed accessor.